Discovering an address book on a Radicale server with many contacts is slow. The initial PROPFIND asks for the collection's sync-token, and Radicale computes that token over every card in the collection, taking seconds for about 10,000 cards. Discovery should stay fast regardless of address book size.

PropfindBook currently asks for resourcetype, displayname, current-user-principal, addressbook-home-set, supported-report-set and sync-token in a single discovery request. Radicale computes a collection's sync-token over every card it holds each time that property is requested, so this request alone takes seconds on a large book. The token obtained this way is probably never the one the sync relies on, because the sync-collection report returns its own token. I need to confirm that the code parsing the PROPFIND response does not depend on a sync-token being present, and does not store it as the sync state.

The fix is to stop requesting d:sync-token in PropfindBook and to leave a comment saying why, so nobody adds it back. The other discovery properties stay as they are. I am not caching the token or moving it into a second PROPFIND, because any request for it costs Radicale the same full pass over the cards.

There are two cases to handle. A first sync must work with no prior token. A server without sync-collection must still fall back to PropfindEtags.

A test should check two things. The discovery request body must not contain sync-token. The token persisted after a sync must be the one returned by sync-collection.